Road strips are built from many short squares, each restarting its texture, and a static batch draws every one of them. The batch should be able, on request, to join squares that carry on from one another into longer quads that look exactly the same. Tests need a road-like strip mesh to check this.

The test support already builds meshes such as boxes through helpers like BoxMesh. Nothing builds a flat run of squares textured the way road strips are. To check that joined squares look unchanged, both in a unit test on the merged geometry and in a rendering test comparing pixels, I want one helper: StripOfSquares(squares, texture). Each square is 4 wide along x and 10 long along z, at y = 0, and has its own four vertices. Its texture coordinates go from v = 0 at z0 to v = 2 at z1, so each square restarts the mapping, and the next one continues it a whole number of repeats further on. Four squares should then merge into one quad whose far corners reach v = 8 at z = 40. That gives an exact expected result.

Each square is two triangles in subset 0, with normals pointing up and one white material carrying the named texture. I keep it plain so tests can change it afterwards: stand it on its side to make a wall, or shift the texture coordinates so the repeat is no longer whole and the squares must not merge. The callers will probably check the merge count, the far corners' coordinates, piece counts, and that a long strip looks the same near and far.